The stage's object header exposes only the heart and trap slot tables. Nothing declares the heroine's sparkle effect, the per-frame trap movement, heart collection or the item's hits on enemies. The stage frame needs these so it can run the action phase in its fixed order.

Today this header declares the heart and trap slot arrays and their counts, and nothing else. The stage frame is being reorganised to run the action phase in a fixed order. It also gets the camera, the function keys and the arena wipe, and the player header gains UpdatePlayer, UpdateGhost and DrawPlayer. So the frame driver has to be able to call trap movement, heart pickup and enemy hits by name. Those steps belong to the traps and hearts module, so I declare UpdateTraps, CollectHearts and HitEnemies here rather than in the frame header.

The glitter after a heart or the book's special needs shared state. I add a fixed pool of 30 sparkle records with a ring index. Each record holds world x and y, a screen x that RefreshScreenPositions can fill, alpha and a frameX whose value picks red, blue or the book's frame. I think this is better than per-call locals because drawing reads the same records.

A test should check the order:
- traps move before hearts are collected,
- the ring wraps within 30,
- heart restores go to the heroine or the item as intended.